The settings window has no way to see or turn off logo subtraction after "Find logo" has produced a model for a channel. Add a check box that shows whether a model is in use and lets the user drop it so the logo is painted over again. The box should be disabled when there is no model or processing is off.

The enable table pairs each managed control with a Needs condition, and IsMet checks it against EnableInputs. Today the only conditions are processing on, a picture loaded, and show-mask on. None of them depends on whether the channel has a logo model. The new subtract box should only be usable when processing is on and a model exists, so I add a Model condition. I map ChkSubtractLogo to it and have IsMet return procEnable && hasModel. EnableInputs needs a hasModel field, which the dialog fills from !record.LogoModelFile.empty().

The element count in kManaged is kManagedControlCount, so that constant has to grow by one. I still need to check it. The control id also has to exist in ControlId and match IDC_CHK_SUBTRACT_LOGO. The check-box handler changes the record only when the box is unchecked and a model is present. Every other click gets a full refresh so the box shows the record again. Tests should pin down that table, the check state being read from LogoModelFile, and that the box is disabled without a model or with processing off.